On the 32-port box, the crosspoint `routes` report can give the wrong input for an output. The "nothing" row in that box's timing tables uses pipe 36, and so does input row 21. When the firmware routes input row 21 through that pipe, the report can credit the source to the wrong row, so it shows the wrong input port or none at all. The report needs to name the real input so tests and users can trust it.

Right now `xpoint_routes` builds a single map, `row_of_in`, from input pipe to timing row. Rows are walked in ascending order and each pipe keeps the last row that lists it. That only works if every pipe appears in one row. On the 32-port box, pipe 36 appears in the "nothing" row at position 3 and in input row 21 at position 1. The map keeps only one of them, so a route through pipe 36 gets resolved through whichever row won, and `input_port_of_row` can return the wrong port or a non-positive one.

A flat map can't hold both rows, and the pipe's position is what tells them apart. So I'll key the lookup on position as well as pipe: for each position k, a table from pipe to row. When resolving, I use the row for the position k of the output slot being read. If that position has no entry, I fall back to a position-agnostic `row_any` table. Its fill rule is that a value of 0 or below can be replaced, so a row 0 hit doesn't block a later match. Walking rows in descending order means that, at each position, the lowest row wins. Boxes with no shared pipes should resolve exactly as before. A test should set the 32-port box to route input row 21's port to an output and check that `routes` reports that port rather than 0 or another port.